After a marking session, a teacher who wants the class's results has to go and find the result files by hand. There is also no way to look at the results of a destination folder that was marked earlier. The wanted behaviour has three parts. A "Class Results..." command in the File menu asks for a folder, starting at the current destination, and shows that folder's results in a separate window. The same window appears by itself after a completed session that marked or rejected anything. A test picked in that window opens in the main viewer.

Today the main window can only open one file at a time, through the File menu's pickers. openIntoViewer asks for a file, loads it into viewerDocument_, and sets the title to the picked path. Nothing shows a whole destination folder. The dialogs interface also has no way to pick a folder, so it needs a folderName(startFolder) entry. The Qt implementation, the scripted test double, the double's answer queue, and a record of where each folder dialog started all need it too.

I want a single results window, held in a QPointer so that it reads as null once Qt deletes it. It is created lazily with the main window as parent and reused, then shown, raised and activated each time. The public openClassResults slot asks for the folder and ignores a cancel. showClassResults takes a folder, so finishSession can call it with the destination path. finishSession calls it only when the session completed and marked + rejected > 0. It also emits sessionFinished after the window is up, so tests can see it. In the closing path it still emits and returns early. closeEvent closes the results window too.

The window's openTestRequested signal needs a public openInViewer(path). I am not duplicating the load logic for that. Instead I am splitting the load-and-title part of openIntoViewer into a private showFileInViewer. openInViewer does nothing while a session runs, clears the document, records currentFilePath, loads the file and raises the main window. A classResultsWindow() accessor lets tests check when the window appears and that a cancelled dialog opens nothing.